In the customer balance report, the totals line looks right on the printed page. In a text-file export it does not: the label and the sums end up one column to the left of the names and the headings they belong under. The text file should line up the way the page does.

In CustomerBalanceReport the totals line starts with RepStartLine and then puts the label at ColLabel with RepTextNr (text 2429), followed by amounts at ColDebit, ColCredit and so on. On the page, position decides where each piece lands. A text file ignores position and writes a line's texts one after another. Detail lines start with the code, but this line has no code, so every item on it moves one column left. The label then sits under the codes, and each sum sits under the wrong heading.

The simplest fix is to emit an empty text into the code column first, at position 0 with EmptyPString, so the text file's column count matches. I only do this when layout == 0. Other layouts probably set their columns differently, and that needs a look. The page is unaffected, since an empty string prints nothing. I also need the ui_text header for EmptyPString. A test should export a text file and check that the label lines up under the name column and that each total lines up under its heading, and that the printed output stays the same.